A screen reader cannot tell what the status lamp shows. Its colour (off, green, red or yellow) is only painted, so a blind operator cannot tell a healthy status from a fault. I want the lamp's accessible name and value to be the colour shown, as a plain word. When the shown colour changes, assistive technology should be told. Assignments that leave the colour as it was (an out-of-range code, or the same colour again) should not produce an announcement.

Today setForeColor converts the value to a code, stores it in m_code and, if the code is between 0 and 3, repaints the shape from kCodeColors. A code outside that range, such as -1 or 7, is still stored and reported as ForeColor, but the fill keeps its previous colour. Nothing tells the accessibility layer what the lamp shows. The colour lives only in the shape's fill, which a screen reader cannot read.

I cannot derive the spoken word from m_code, because m_code may be 7 while the lamp is still yellow. So I keep a separate m_colour, the code of the colour actually shown, starting at 0 to match the white fill set in the constructor. I update it only when an in-range code differs from it. That same condition decides whether to repaint and to call StatusBoxAccessible::colourChanged, so no event fires for an unchanged colour. colourWord() maps m_colour through a kCodeWords table parallel to kCodeColors. The accessible interface can then report that word as both name and value. The constructor and destructor call lampCreated and lampDestroyed, probably so the accessible factory is in place only while lamps exist. That new class still has to be written alongside. foreColorChanged keeps firing on every successful assignment as before.

Tests should pin down that the name and value follow the painted colour through the sequence 3, 7, 0: yellow, still yellow, then off. Ties-to-even rounding and negative values should still land on the right word. A window-level check that every control's name or value matches what it shows would catch the lamp and its neighbours together.